Rock and Melt take too long on large pictures because every output row is worked out one after another on a single core, though the machine has several. I want both to use the available cores and still produce exactly the same pixels as today, whatever the thread count or picture size. This file also keeps its own private copy of the fast arctangent that the polar warps call once per pixel, and that copy should be dropped in favour of the project-wide one, so only one version has to be maintained.

At present zorveliLIB_Rock builds a height field and then walks y from 0 to s.h in a plain loop. Each row reads three rows of that field (the row itself and the neighbours above and below, clamped at the edges), works out a slope scaled by slopeScale and writes only d.row(y). zorveliLIB_Melt first fills the drip array with a sliding-window sum over raw, then walks every row and writes out[x] = sampleBilinear(s, x, y - drip[x]·t·t). In both the final pass dominates the cost and is serial.

Both final passes are row-independent: every row reads shared, finished data (height, s, drip) and writes only its own output row. I will therefore replace each outer y loop with the shared row-parallel helper that other effects use, passing a rough per-row cost so that small pictures are not split into pointless work. Rock's rows do a few loads and multiplies per pixel, so about 20 per pixel. Melt's bilinear sampling is heavier, so about 30. I need to confirm how the helper uses that hint and that it runs inline below its threshold. I will not parallelise Melt's drip computation: the running sum carries from one x to the next, and that pass is cheap anyway. Converting a loop body to a lambda changes what return means, so I must check that neither body has a break, continue or return aimed at the outer loop. The inner x loops stay as they are.

Rock's relief comes from noise. The noise code keeps its random draws in order on the calling thread before blending, so the height field stays deterministic. The parallel pass only reads it, so output should not depend on scheduling.

The local fastAtan2 in the anonymous namespace must go now that the pixel helper header provides an inline fastAtan2. Keeping both would be ambiguous or shadowing, and there would be two approximations to maintain. The shared one claims about 2e-6 radians against this copy's 1e-5, so warps that go through turnWarp and polarWarp may shift slightly. I need to check that no warp output is pinned bit-for-bit against the old accuracy. While I am here, turnWarp's template declaration just collapses onto one line.

Tests should compare Rock and Melt output with the helper forced to one thread and with many threads, requiring identical bytes. Sizes should include a single row, a single column and widths that do not divide evenly between workers. For Rock that means several roughness values with a fixed seed. For the spin warps, a check against std::atan2-based results within a pixel's tolerance is enough.